When a Lottie file is read and written back with a follower, the keys of every object come out sorted alphabetically, not in the file's order. Some players read an object's keys in order and skip whatever comes before its "ty", so the rewritten animation can break. The output should keep every object's keys in the order the file had them.

Document keeps its parse in nlohmann::json. That type stores objects in a std::map, so keys are sorted on load and stay sorted on dump. As a result, the file we hand back is not "the file itself with only the follower changed", as the header promises. The fix is to hold the document as nlohmann::ordered_json, which keeps insertion order. Re-sorting on output would not work, because once the parse happens the original order is gone.

The two types don't convert implicitly by reference, so every signature that takes a node of the document has to switch as well. That covers IsAnimated, both ValueAt overloads here, TransformAt, AssetById, NameOf, the Composition, GroupSite and PathSite fields, FollowResult::animation, and the pointer lookup in OutlineAt. Quote and FormatNumber should switch too, for consistency; their output ought not to change. In the tests, json can become an alias for ordered_json. A new test should load a file whose keys are out of alphabetical order (for example, "ty" after "nm"), write a follow, and check that the dump keeps that order.